The enemy tree floats above the ground. The game grows it from nothing by scaling about its origin, and that origin sits above the ground, like the origins of the other field objects that are now being lowered onto the ground. The trunk starts at the origin, so a growing tree hangs in the air. A young tree should already look rooted, and a full-grown one should still stand in the ground. The silhouette above the foot (the twisted trunk, the thorns, the glowing veins and the way the roots spread) should stay as it is.

EnemyTree builds its trunk from rings 0 to rings, with y running from 0 to height, so the foot is exactly at the origin. The five roots are horns that fan out from just above the foot and end slightly below it, at about -0.03. The file comment says the game stretches the model to 5 by 16 and grows it by scaling about the origin. That origin is above the ground, so every part of the tree sits above the ground at every scale. The people, houses and fences are being fixed by moving their geometry down by kGroundLevel.

That shortcut does not work here. A fixed shift is multiplied by whatever scale the game applies: at full size it becomes sixteen times deeper than intended, and early in the growth it still leaves the foot hanging. The geometry has to reach far enough below the origin in model units that, once the vertical scale is modest, the tree's base is already below ground. I choose a taproot depth of -6, which by my estimate is enough from a vertical scale of about 0.2 onward. That is roughly 40 updates into the growth, when the trunk is still a sliver. Before that point the tree can float a little; at that size it is hard to see, so I accept it.

To keep the new part looking like the trunk, I add one extra ring below the foot by starting the loop at k = -1. I clamp the parametric y to zero with std::max. Because of the clamp, the radius, twist, wobble noise and the x/z offset of the centre all match the foot ring. Only the centre's height changes, to the taproot depth, so the taproot is a straight column with the foot's girth and turn. The texture v coordinate should follow the real height, so it uses centre.y instead of y. That stretches the bark down the taproot rather than repeating the foot's row.

The extra ring shifts the indexing. There are now rings + 2 rings of segs + 1 vertices each. The strip loop must run k from 0 through rings inclusive to join all of them. The top cap must fan from ring rings + 1, not ring rings; if I miss that, the cap attaches to the ring just below the top and leaves a hole or a crossed fan. The top vertex itself stays where it was. AutoNormals at 70 degrees should give a hard edge where the flat-sided taproot meets the flaring foot. That is acceptable, since that seam is below ground once the tree is planted.

The roots also need to hide the floating look. Each Horn gets a fourth control point, d * 1.1 pushed down to -1.2, so the roots visibly dive into the ground instead of ending in the air next to the foot. The thorns and veins higher up do not change. The header comment should explain the reason for the taproot so nobody removes it as dead geometry.

A test should check several things. The trunk mesh's lowest vertex should sit at -6, and the taproot ring should share x/z with the foot ring. The vertex count should be (rings + 2)(segs + 1) + 1. Every triangle index should be within range, and the cap triangles should use the topmost ring. The root horns should reach down to -1.2. It is also worth a visual check in the game early in the growth, to confirm the tree appears rooted from roughly the expected scale.